The serial-device overview opens every listed device whenever it shows or refreshes, just to report whether the device is usable. Opening a serial device raises its modem lines. That can reset whatever hangs on it, or disturb the program that is about to use it. The overview should only look. It should report "nutzbar" for devices the program itself has already opened successfully, and "noch nicht geprüft" for the rest, with a hint to refresh the port list. Separately, Return and keypad Enter should click the focused button exactly once, in the overview and in the main form, and elsewhere click nothing.

Today DeviceOverview is built from a PortMap and SystemFacts, and refresh() calls surveyDevices(m_map, m_system). The existing refreshingLooksAgain test shows what that means. After the fake permission denial is cleared, the denied pty comes back as "nutzbar". The only way to learn that is to open the device. So every look at the overview, and every press of the refresh button, opens each serial device. On Linux, opening a tty raises DTR and RTS regardless of what we do afterwards. There is no way to open a device "quietly". The fix has to be not opening at all.

The program already opens devices itself, through QtComPort when probing the port list and when connecting. I want the overview to rely on what those opens produced. The port keeps an OpenRecord of each path and the QSerialPort error its last open gave. DeviceOverview takes a const reference to it and passes it to surveyDevices. A device never opened gets "noch nicht geprüft", and its details point to "Abhilfe: in der Portliste „Liste aktualisieren“ wählen." That keeps opening a deliberate act of the user.

Non-serial checks still work without opening. A missing path is still "nicht vorhanden", and an ordinary file is still a "gewöhnliche Datei". The record is a reference, so it has to outlive the overview, and the header comment says so. The devices() accessor goes away. The shell's setPortMap becomes setPorts(map, port.openRecord()), and main passes the real port's record.

I also drop the early probeAhead call in main. The port list's own probing fills the record, and Form_Load still does the first probing before the window shows. Whether any other caller relied on probeAhead still needs a look.

For the keyboard, QDialog's default-button logic lets Return on the table trigger an autoDefault button, and a plain QPushButton in the form ignores Return entirely. I want one rule everywhere: Enter or Return on a focused button clicks it once, and Enter elsewhere clicks nothing. I attach a small per-button helper, EnterClicks, to refresh and close in the overview and to every button built in Form1::buildControls. This avoids juggling setDefault and autoDefault per dialog, which is exactly what lets Enter on the table close the overview. The close button gets an object name so tests can reach it. The table gets setTabKeyNavigation(false), so Tab leaves it for the buttons while the arrow keys still move between rows.

The tests should pin down several things. A new theOverviewOpensNoDevice test uses an OpenWatch on the usb pty, the denied pty and an unprobed pty, builds and refreshes the overview, and checks that no open happened. Row 0, which was recorded, still says "nutzbar", and the unprobed row says "noch nicht geprüft". refreshingLooksAgain now expects "noch nicht geprüft" for the denied device. The system-device test records the given pty and expects the other device unprobed, with the hint in its details. The device-manager test first sees "noch nicht geprüft", and only after holder.open() is the record filled. For keys, Return on the table must neither close nor refresh the overview: the removed file still shows as a gewöhnliche Datei. Tabbing to refresh and then close and pressing keypad Enter must refresh and then close. In Form1, each button pressed with Return or keypad Enter must have its effect exactly once. The test waits long enough that a second click would have sent its command to the simulated box.